The channel fixture that tests use to drive channels without the main window holds only the serial channel and a single network channel. It also keeps its own copy of the pty, server, dialog handling and readers that the whole-window fixture has too. So channel-level tests cannot reach network channels 2 and 3. They cannot press the buttons as a user would, and they read results differently from window tests. The fixture should hold all four channels, numbered and wired as the window has them. It should offer the same way of driving and reading them as the window fixture, so a test can be written once against either.

Today the fixture owns its own TestEnvironment, ModalDialogHelper, QTcpServer and Pty. It builds one SerialChannel and one NetworkChannel on bare panels with no layout, the network one with its own address and port QLineEdit, and its link buttons are not checkable. It keeps m_peer and two written buffers for the peer and the device. Tests reach the channels through serial() and network(), open them with openSerial() and connectNetwork(), and read through shown(), log() and status(), the first two keyed by Channel reference.

This falls short in two ways. The window has three network channels sharing one address and one port field, and the fixture cannot stand in for that. Nothing covers channels 2 and 3 alone, and nothing covers a shared target. Also, the window fixture needs the same pty, server, dialogs and throw-away home, and the same ways of reading counters, views and logs. Keeping two copies means window tests and channel tests probably drift apart in what "sent" or "shown" means.

I'll move the common part into a base class that both fixtures derive from. It holds the environment, dialogs, pty, server, an array of four channels indexed from serial = 0, per-channel peers and written bytes, and readers such as shown, log, status, sent and received. The actions differ between the fixtures, so they become pure virtuals: setHexMode, send, startPeriodicSend, connectTo and openSerial. The window fixture would go through the window's slots. This fixture drives the channels directly, because no control is wired to them here. I prefer this over a shared free-function helper because connectNetwork and open can be written once in the base on top of the virtuals.

In this fixture I build the serial panel, then three network panels in a QHBoxLayout, each with a QVBoxLayout. That way show() can lay the channels out side by side, and it returns false if they never come up. The three network channels share m_address and m_port, as in the window. setTarget fills those fields, and connectLink reads them. The link buttons are made checkable with "Open" or "Connect" captions. press(channel, Button) then toggles a checkable button first and only afterwards does what the slot would do. The network views get the window's setup: a block limit, read-only, and tab-changes-focus. The log directory has to exist before the logs open, so I create it first. A widget<T>(name) lookup by object name calls qFatal on a miss, so a renamed part fails loudly instead of returning null. selectSerialPort lists a path after the pty and selects it, for tests that need another device.

The existing tests should keep compiling where possible. I keep serial() and network(), with network() now taking a number that defaults to 1. I add overloads of written, shown and log taking either an index or a Channel reference, through a private indexOf. connectNetwork() and peer() default to channel 1. The old logPath(Channel) and the stored pointers go away in favour of the base's indexed ones. The destructor becomes an override. Callers that relied on the public env, server or pty members probably still work through the base, but that needs a look.

Tests should pin down several things. Channel numbers match the window's. Each network channel connects to the shared target and records written, shown and logged bytes under its own index. press on Link toggles the button before acting. A missing widget name aborts the test. The window fixture and this one should give the same readings for the same actions.